The Load page keeps its own copy of the run's options, and two hand-written functions copy the values field by field between the page's struct and the run's. Every new option has to be added in three places, and forgetting one drops the value without any warning. Verbose already exists on the run's options but not on the page's struct, so it never gets past the copy. I want one description of the load options shared by the page, the [Load] section and the run, so that a value read from the file or the page arrives at the run unchanged.

Today TLoadPageOptions is its own struct whose fields match TLoadOptions, except that it has no Verbose, and it has a defaulted operator==. ToLoadOptions and ToLoadPageOptions copy the eleven shared fields across. SaveLoadOptions turns the page options into a run struct so it can walk LoadOptionTable and compare each value with the defaults. LoadLoadOptions fills a run struct and converts it back when it returns. The page's Options(), the start button and the command-line entry all go through the same round trip. The comment above the struct already says the page holds "field for field what the run is given", so the second struct brings no value of its own and can only fall out of step. Verbose shows this: anything the file sets for it is probably dropped by ToLoadPageOptions before ParseLoadCommandLine ever sees it.

I could add Verbose to the page struct and keep the converters, but that keeps the three-place edit that causes the problem. Instead I make TLoadPageOptions an alias of TLoadOptions and delete both converters. Callers still write TLoadPageOptions where they mean the page or file view, and each conversion becomes a plain assignment. TLoadOptions now needs its own defaulted operator==, because SaveLoadOptions tests Options == TLoadPageOptions{} and the tests compare loaded options with the defaults. Every call site has to drop the converter: SaveLoadOptions and LoadLoadOptions themselves, the page's Options() and bLoadStartClick, RunLoadFromCommandLine, and the tests.

One edge case: Verbose now takes part in the equality check and in the defaults comparison. Whether it is written to or read from [Load] depends on whether it has a single-key row in the table, which I still need to check. The tests should confirm that a file without the section still gives the run's own defaults, that every field of a full set of options reaches the run, and that the file's values still reach the run and are overridden by the command line.